Each gateway's file frame (its first line, where the Modbus block sits, the tail and the part the gateway owns) is tested only indirectly through whole-file golden bytes. For ZITONZP3, as for the other gateways, the frame layout should be pinned down directly and in one shared way, so a shift in offsets or filler is caught at once.

Today the ZITONZP3 test checks the finished file byte by byte against a hand-worked expected content. That catches a wrong byte but says little about which part of the frame moved. There is a shared frame-conformance helper in the common test folder, and every gateway test is to declare its frame through it. For Ziton the frame is zitonFileFrame. The Modbus block sits at 96 with length 66, then come 162 and 169, and the flag is true. The first line is "QUENDERLIN-RUZ-ZITONZP3-V.1.0 " with a trailing blank.

The filler is the odd part. The other gateways fill with 32 or 64 NULs or blanks, or with nothing at all. Ziton's starts with the panel number "007", then a NUL, then 28 blanks, which is 32 bytes in total. The NUL means the QByteArray has to be built with an explicit length of 4. I keep it as a namespace-level const bool, so the check runs once at static init alongside the existing golden test, and I note the filler's makeup in a comment.